Writing the assembly code file beside the compressed data still reports failure in its own way. It returns false and fills an errno out-parameter, and every caller has to turn that into a message and an exit code by hand. The codec runs are moving to a single job-failure path that carries the finished message. The code file should fail the same way: a file that cannot be created or committed ends the job with the same "create file" message the data file gives. The tests should check that message, not a raw errno.

Today writeCodeFile renders the text for the chosen CodeForm. It opens an OutputFile in text mode, writes the bytes and commits them through the temporary-file rename. If opening or committing fails, it copies file.errorCode into the caller's int and returns false. Each caller must then do its own reporting. The test file follows that shape: it declares `int errorCode = 0` everywhere and checks the return value with ASSERT_TRUE/EXPECT_FALSE. For the missing directory it compares errorCode to ENOENT.

The codec side now ends a job by calling failJob with a finished message, and it uses createFileError(outputName, errorCode) when the output cannot be created. A boolean-plus-errno API for the code file doesn't fit that model, because every call site would repeat the translation. I'll make writeCodeFile return void and hand the rendered text to writeJobFile with textMode true. That helper already wraps the open/write/commit sequence and ends the job on failure. I could keep the bool signature and add a thin reporting wrapper at the call site, but that leaves two ways to fail for one kind of file. The header comment changes to say an unwritable file ends the job.

In the tests, the success cases lose their out-parameter and simply call writeCodeFile. They still compare the file's contents with renderCodeFile, or check that CodeForm::None leaves an existing, zero-length file. For the failure cases I need to see the message that ends the job. So I'll add a small helper, codeFileFailure, that calls writeCodeFile with titleValues(4096, 2) and catches JobError. It returns error.message, or "" when nothing was thrown. That means the test file needs the JobError header, and the OutputFile header for createFileError.

For the missing directory, the exact expectation is createFileError(name.string(), ENOENT). That pins the wording as well as the errno. It matters because the user should see the same text here as when the .lzs output cannot be created. The check that the scratch directory stays empty remains, so a failed open must still leave no temporary file behind. For the directory sitting where the file should go, the errno varies by platform, so I only require a non-empty message. The tests that the directory is still there and still empty remain.

The m68k assembly test also writes through writeCodeFile. It drops its ASSERT_TRUE and relies on the call throwing on failure. A thrown JobError would fail the test in any case, so nothing is lost.

Elsewhere, probably the job runner that calls writeCodeFile after packing needs its errno handling removed. I still need to check where that call lives. I also need to confirm that writeJobFile opens in text mode the way openOutputFile(file, name, true) did, so the line endings of the rendered text don't change on Windows.